The result tab shows each list's walk-forward record (how many of the test days it got right) but gives no yardstick, so a reader can't tell whether that count beats simply calling "up" every day. The tab is also silent when the picked stock had no price for some scored days, for example a stock listed only recently. I want each record to carry its yardstick on a line of its own, and a note giving the number of such scored days under the picked stock. The note must show only while the store is the one the result was computed on.

Today each list on the result tab has two lines under the legend: the chance line, and the walk-forward record in `TrackLabel1`/`TrackLabel2`, filled from `TrackTextsFor` (`line20`/`line100`). The test checks that both lines are visible at the designed and a grown size, sit under their list, and fit their width. It also checks that they disappear once `cresult.dat` no longer matches the track file. Nothing puts the record against a baseline. Nothing marks a picked stock whose scored days partly start from no price, even though those days can't carry real information about its moves.

I want the yardstick, the score of answering "上げ" every day, on a third line under the record, not appended to it. Each label is 380 pixels wide at a font one pixel smaller than the window's. Both texts together would probably not fit, and the test insists every line fits whole. So the layout gives up another 15 pixels. The lists shrink from 130 to 115 high, `kListLinesHeight` doubles to 30, and the legend, chance and record rows move up by 15. The yardstick labels take the 237 row the record used to occupy, directly under it. I rename the `TrackTexts` fields to `record20`/`record100` and add `yardstick20`/`yardstick100`, so that neither part is ambiguously called a "line". The yardstick labels get the same tooltip as the record and hide together with it when the result file is edited.

For the unpriced note there is a 22-pixel gap between `Label3` (ending at 28) and `Label4` (starting at 51). `kUnpricedRect` at y 33, 670 wide, fits there without moving anything else. The text comes from a shared `UnpricedDaysText`, so the GUI and the CLI's `show` word it the same way.

The harder question is when the note applies. The count depends on which days were scored, so it is only meaningful against the store the prediction ran on. If the store has been updated since, the newest days no longer match the result, and any count recomputed from the store would describe other days. Rather than store a possibly stale number, I hide the note whenever the store's newest 98 days are not the result's. A stock with a price every day gets no note at all. The label also starts hidden before any result is shown.

The test builds a 250-day, 30-stock market with seed 7. It zeroes the picked stock's price from index 30 onward, as if listed 30 trading days ago. It then writes the store, runs `RunPrediction` to `kDone`, and shows the form at 784×601. Of the 98 scored days, those whose previous day falls at index 30 or beyond have no price to start from, and the test pins that count as `UnpricedDaysText(69)`. It also checks that the text fits the label's width and that the label sits strictly between `Label3` and `Label4`. Next it rewrites the store with one newer day prepended and shows the form again. The note must then be hidden and no message box raised.

For the yardstick, the test pins that `YardstickLabel1` begins at `TrackLabel1`'s bottom plus one. It also checks that the yardstick text contains "毎日「上げ」なら ", that both new labels are visible and fit under their list at both sizes, and that they hide when the result file is tampered with.